The benchmark sources have drifted from the project's formatting style. One-line function bodies, single-line case labels in switches, and hand-aligned comments and array initializers appear in several files and don't match what the formatter produces. In the map-like generator, the lightmap record size is also written out inline as an arithmetic expression inside the lump table, so its meaning isn't obvious at a glance. I'd like the benchmark code brought in line with the formatter's output, and the lightmap size given a readable name. This is a pure cleanup: generated files and benchmark behavior must stay exactly the same.

Right now MapLikeWriter's kLumps table spells out the lightmap entry's record size as kLightmapSide * kLightmapSide * 3 inline. That entry sits beside plain literals like 4, 72, 104 and 8. The expression is correct, but it's the only computed entry, and the reader has to work out that it means one square RGB lightmap. I'll add a class-level constant, kLightmapBytes, next to kLightmapSide and make it a std::size_t. It's derived from kLightmapSide, so changing the side still flows through. The table's value stays the same, because the product is unchanged and it's only named. I'll keep the table entry referring to the constant rather than moving the arithmetic into the lightmaps writer. Other code that needs the lightmap size probably computes it itself; that still needs a look before anything else is pointed at the new constant.

Everything else is formatter-driven and has no semantic effect. In textureName, the kSets and kKinds initializers get column-aligned padding, and their contents and order stay the same. BenchmarkInputs::of gets each case label on its own line. The same treatment applies across the other benchmark sources. That means expanding the one-line bodies of Measurement::succeeded, noteSignal, catchInterruptions, restoreInterruptions, speedup, verdict and packageIn. It also means breaking apart the getopt switch cases, re-aligning the trailing comments on Command's members, and re-wrapping the printGoal concatenation and the measureCommand call in measureBigMap. I'll check that the designated-initializer order in that call survives the re-wrap, because C++ requires it to match the declaration order.

Since nothing is meant to change, a test should pin down output rather than text. The map-like writer should produce byte-identical files for the same seed before and after. That is mainly because the lump-length computation depends on the lightmap record size, and a wrong type or value would shift every lump boundary. Option parsing should still accept and reject the same arguments with the same messages.